In the playlist sheet tests, the helpers that wait for a tracker model to finish loading or for a new user playlist to appear throw away the result of the wait. When the wait times out, the test carries on with stale or missing data and fails later with a confusing error. The helpers should fail at once with a clear message.

Right now TestPlaylistSheets::model asks the factory for a model and calls QTest::qWaitFor until isComplete() returns true. makePlaylist creates a playlist and waits until rowNamed finds it in userPlaylists. Both ignore the bool that qWaitFor returns. After a timeout, model hands back an incomplete model. makePlaylist is worse: rowNamed returns a negative row, so index(...) is invalid and the returned id is probably 0. The test then fails far from where the real problem is. I'll check that return value and call QTest::qFail with a message when it is false. The playlist message includes the playlist name so the failure says which playlist never showed up.

These are helpers that return values, so QVERIFY does not fit cleanly. It returns void, and a helper returning a QSharedPointer or int can't use it without changing its signature. Calling qFail directly with __FILE__ and __LINE__ records the failure. The helper still returns, so the caller keeps going, but the first failure reported is the meaningful one. TestPlaylistPages::makePlaylist has the same pattern and gets the same treatment. A good test of this is to simulate a timeout and check that the reported failure names the missing playlist.